The value range a signal reports over a window of samples has no test for the case where the lowest or highest value sits on the very first or very last sample of the window. An off-by-one at either end would go unnoticed. This matters most for signed signals, where the most negative code must be sign-extended. I want these boundary cases checked for both signed and unsigned radix so that graph scaling stays trustworthy.

The existing GetValueRange test checks ranges, but nothing places the extreme sample at index 0 or at the end index of the window. That is where a loop bound written as less-than instead of less-or-equal, or started at one, would silently drop a value. So I add a table-driven test on a 4-bit CSignal owned by a SignalList, after calling UpdateMask. Each case sets the radix, loads three samples with SetSamples and asks for the range from 0 to 2. Because the minimum is found when it sits at index 2, the test pins down that the end index is inclusive.

For signed radix I use 0x8, which should read as -8, and 0x7, which should read as 7. The 0xE and 0xF samples should come out as -2 and -1, so sign extension is exercised together with position. Each extreme appears once first and once last in the window. The unsigned cases cover the same positions with 1 and 9. I start lo and hi at -1 so that an output that is never written is caught. In every case at least one bound differs from -1. The case label goes into each EXPECT_EQ so that a failure names its scenario.